A race flown entirely on the manual throttle at the base height scores more than the maximum for manual and height points, about 1010 instead of 1000 and 4040 instead of 4000. The best possible flight should earn exactly the stated possible points, and no more.

In ScoreRace the loop counts the manual samples and sums the height shares over every sample from start through end, both ends included. The averages then divide by end - start, which is one fewer than the number of samples counted. So a perfect flight over 101 samples gets 1000 × 101 / 100 for manual points, which overshoots the ceiling. The fix is to divide by end - start + 1, the real sample count. Dropping one endpoint from the loop would also make the counts agree, but it would throw away a real sample. RaceTimePoints still uses the time difference between the end and start records, so it stays correct and I leave it alone.

The existing test expects the inflated values. It should now expect 51000/101 manual points for the partly manual race, exactly 4000 height points, and a total of 8800. For the all-manual run it should expect exactly 1000 manual points. The zero-length race case still needs a look so it keeps scoring no race points.